Starting the program and building its mirror of many checks (around 100,000, roughly 95 MB of small objects) is slow. Most of that time goes to the C library growing its heap in small default steps, with the kernel working on each fresh piece. Start-up should be faster, and steady-state work should not change.

Today the os code only arranges a huge-page heap: restartWithHugePageHeap re-executes the program with GLIBC_TUNABLES set so that glibc.malloc.hugetlb is 1. After that, the heap grows as glibc decides, by what an allocation needs plus a 128 KiB default. Building the mirror makes many small allocations, so the heap grows over and over, and most of the time goes to the kernel handling fresh memory. Growing in 32 MiB steps cuts that cost by about a fifth. Only address space is reserved: a page costs memory once it is touched.

I could add the padding to the tunables string used for the restart. But that only helps when the restart actually takes place. Calling mallopt(M_TOP_PAD, ...) in-process works either way, so I add growHeapInLargeSteps to the header and its implementation and call it in runProgram right after the restart. The value is handed to mallopt as an int, and 32 << 20 fits. The call is only a speed setting, so if the library refuses it I ignore that, and the function stays noexcept. A test could pin that the step size fits in an int and that calling the function twice does no harm.